When a channel read fails, the worker's input pass reports the device error and then retires the request. If the host queues the next input batch at that moment, the two threads can touch the request queue together. Nothing in the concurrent-calls tests reliably catches a step of that pass that skips the driver's lock, because the threads rarely meet at that exact point. I want a test that stops the worker at that point and queues a new batch from the host. It should show that both batches complete with the right statuses and values, and that ThreadSanitizer flags any unlocked step every run.

In the input pass, a read that fails with a device error probably goes like this: the worker stores the channel's reading and status, calls DRV_GetErrorMessage to build the report, and then retires the request from the queue. The host's InputRequest and InputRequestCompleted append to that same queue. If the retire step, or anything after the error report, runs outside the driver's lock, it races with the host queuing the next batch. This would show up only when the timing lines up. The existing tests in this fixture check that no export waits for the worker. None of them parks the worker at this step, so a missing lock here goes unnoticed.

To make it deterministic, I hook the trace callback and hold the worker inside its first DRV_GetErrorMessage. I use a taken_ exchange so later calls pass through untouched. The test waits on a condition variable until the hold is active, then makes the host calls. The key choice is how to let the worker go. If I released it through the same mutex or condition variable, that handoff would create a happens-before edge from the host's calls to the worker's later steps. ThreadSanitizer would then accept an unlocked retire as ordered. So the release is a relaxed atomic store and the worker spins on a relaxed load. That way the only ordering between the host's queuing and the pass's remaining steps comes from the driver's own lock, as in a plant. The spin yields and gives up after kGuardTime, and the destructor both releases the hold and clears the trace callback. A broken driver then cannot hang the suite or leave the hook installed for later tests.

For the scenario, I start the plant and inject a one-shot DRV_AIVoltageIn fault with status 150 and "Bus error" so that channel 10's read fails and reaches the error report. While the worker is held there, I queue channel 11 and complete that batch. After release, I wait until the completion count passes the starting count by more than one, meaning both batches were signalled. Then I expect InputStatus(10) to be 2, InputStatus(11) to be 0 and RealValue(11) to be 1.5. Those checks show that the batch queued behind the retiring request was neither dropped nor retired in its place.

If the driver retires the request without the lock today, it needs to move that step under the lock. That should be checked against the input pass itself. I also need to include the atomic header for the flags.